Asynchronous logins are meant to be capped, but the cap only holds once the scheduled logins have actually started. A quick burst of login calls can queue more than the limit. Any login beyond the limit should be refused with ONVIF_ERR_TOO_MANY_LOGINS straight away, not only after earlier logins begin running.

The AsyncLoginsAreLimited test currently fills up the async logins, each returning false with ONVIF_ERR_LOGIN_PENDING. It then waits until COnvifClient::asyncLoginsRunning() reaches 20, and only after that tries one extra client and expects ONVIF_ERR_TOO_MANY_LOGINS. That wait hides a window. A login probably counts toward the limit only when its timer runs, so an extra call made right after the burst can still be accepted. The fix I want is for a login to count as soon as it is scheduled, which closes that window for any burst of calls.

The test has to pin this down. The extra client (key5 = 99) must be refused with ONVIF_ERR_TOO_MANY_LOGINS immediately after the burst, before any wait. It must still be refused after asyncLoginsRunning() reaches 20, which shows that counting at scheduling does not double-count once the timers fire. The existing silent.stop() step, where pending logins fail fast, stays in place, so the count still has to drop when scheduled logins end. I still need to check how the release path handles a login that is scheduled but never started.